The test harness that builds the main window has no way to hold the serial driver thread partway through opening its port, so window-level tests cannot deterministically catch the driver mid-settings-pass. They need a controllable gate around the real serial port the window's serial modes use.

Today the harness fills the window's services with clock, sleep and splash hooks, but nothing for the serial line, so the serial modes probably fall back to the operating system's port directly. A test that wants to exercise a race, such as a manual step or a settings change arriving while the driver thread is inside its settings pass, has no point at which to stop that thread. The mode machine will build the Rs485Driver from a serialLine factory passed through the links when one is given, and TFormMain will copy it from its services.

So the harness supplies a serialLine factory that wraps platform::createPosixSerialLine() in a GatedSerialLine sharing one SerialLineGate. The gate belongs to the harness and lives as long as the harness, so a test can hold or release it at any time. Wrapping the real line, rather than swapping in a fake one, keeps the pty behaviour intact. When the gate is not held, nothing should change. A window test should hold the gate, switch to a serial mode, act from the GUI side, and then release the gate.